The daemon treats other users' requests and partial modem writes badly. A process of another user that sends a request gets no answer at all, so its tool waits out its full timeout before it can say anything. It should get an immediate refusal and nothing else. Stray datagrams sent to a client pair's address from some other, nameless socket must not disturb that pair: no answers on the client's socket, and no loss of its pair or its device-state notices. And when the modem accepts only part of a frame, the rest must still reach it without another request to push it along.

The current test for other users expects silence. The forked child drops to uid and gid 65534, sends a device-service request with message id 0, and exits 0 only if no answer arrives within a second. So the daemon probably discards such datagrams quietly. From the stranger's side that looks the same as a daemon that is gone or hung, and it only learns anything once its timeout runs out. I want it told at once that it is not served. The child should now count as passing only if it gets an answer whose result is 0xE003 and which carries exactly 7 bytes of TLVs. Anything else, including silence, fails with "the stranger got something else than the refusal". The owner's request that follows still has to succeed with result 0, so the refusal must not harm the real client.

Replying to strangers leads to a second question: what does the daemon do with a datagram that reaches a pair's daemon-side address but does not come from that pair's client? I need a test where another process, not the test itself, opens a fresh AF_UNIX datagram socket bound to no name. It sends a three-byte scrap and a well-formed device request with transaction 7 to the address from os_channel_address(ChannelSide::kDaemon, kModem, "QMRR1", 0). Such datagrams should be dropped before they are read as a request. I use fork so the sender really is a different process, as an intruder would be.

The assertions follow from what a client could lose. First, nothing may arrive on the connected client's socket within 300ms. Second, the client must still get its device states. After the source is set absent and the fake modem vanishes, receive_indication has to return an indication whose state is 0. If the intruder had taken over the pair or confused its bookkeeping, that notice would go missing. Checking the indication is stronger than only checking for silence.

The third gap is partial writes. A busy device can take a few bytes and then report itself full. If the daemon writes the remainder only when a new request arrives, the frame stalls. I want the rest flushed when the link can take more. To reproduce this I wrap the fake modem rather than change FakeModemSource itself, which other tests depend on. The wrapper is a ModemLink that forwards fd, node and read unchanged. Its write_some alternates: every other call reports full by returning 0, and the calls in between pass on at most 3 bytes. A LinkSource wraps FakeModemSource's open and describes itself as a modem that takes 3 bytes at a time. The very first write already sees "full", which covers the case where nothing at all is taken on the first try.

The link test builds its own ClientEndpoints and Daemon with that source and runs the loop on a thread. It then sends three NAS requests one after another, with message id 0x5568 and a small TLV, and expects each answer to have result 0. Three in a row matter. Each request has to get through on its own, and a leftover partial frame from one request must not corrupt the next. Afterwards request_stop and join end the loop cleanly.

The daemon itself has to change to match: the refusal path for other users, the sender check on pair sockets, and write buffering that resumes when the link is writable. I still need to look at how it watches for writability today. The renamed stranger test and the two new tests pin down these three behaviours.